The parameterized test fixture for the polyphase resampler's prototype filter tables has the generic name `PrototypeTable`. Because gtest's reported and filterable names derive from the fixture name, a test list with several filter-related suites makes it unclear what these tests cover. Someone filtering the test run by name cannot easily pick out the polyphase prototype checks, and the fixture name could collide with another suite's. The fixture and its tests should carry a name that says which prototype tables they check. The behaviour of the checks should stay the same.

The fixture `PrototypeTable` derives from `testing::TestWithParam<PrototypeCase>` and drives three checks over `kPrototypeTables`, one instance per entry in `kPrototypeCases`. The first checks the table's length, first entry and sum, with the sum required to be within 4 of 1<<35. The second checks the fall from the peak to the first zero crossing against a tolerance. The third checks that low frequencies pass and that the response drops below a per-type dB limit above the input Nyquist band. The instantiation prefix is `Types`. The name `PrototypeTable` says nothing about polyphase filtering. Since gtest builds the suite name from the instantiation prefix and the fixture, the reported names are less clear than they could be. The name could also collide with a same-named fixture elsewhere in the test binary.

I rename the fixture to `PolyphasePrototypeTable`. That means changing its class declaration, all three `TEST_P` macros and the `INSTANTIATE_TEST_SUITE_P` line. The `TEST_P` and instantiation macros must all name the same fixture class or the build fails, so I update them together. I keep `Types` as the prefix. I leave `PrototypeCase`, `kPrototypeCases` and `kPrototypeTables` as they are, because the goal is a clearer suite name and renaming the data would spread the change for no gain. The helpers further down, such as `interpolationStep`, don't refer to the fixture and need no change.

None of the assertions change, so the tests should pin down exactly what they do now, only under new names. Anything that filters tests by the old suite name, such as CI filters or scripts, probably needs a look and an update. I am not sure any such references exist.